When a restore is interrupted, for example by a crash or power loss partway through, it leaves a hidden ".restore-…" staging folder in the data folder. Nothing ever removes these folders, so they pile up and waste disk space. The next restore should clean them up so the data folder ends up tidy again.

Today `restoreBackup` takes the store with `takeStore(target)` and then creates a fresh `QTemporaryDir` named `.restore-XXXXXX` beside the database file. `QTemporaryDir` removes its folder when it is destroyed normally. If the process dies mid-restore, though, the folder survives, and nothing in this path ever looks for older ones. I want the next restore to delete them. Because `current` is only non-null once we hold the store, no other restore can be running at that point. So any `.restore-*` folder already present must be stale, and it is fine to remove recursively. If we did not get the store, I leave the folders alone, since one might belong to a restore that is still live.

I match with `entryList` and need `QDir::Hidden`, because the names start with a dot, plus `QDir::Dirs` and `NoDotAndDotDot`. The sweep has to run before the new temporary folder exists, so it cannot delete its own staging folder. A test should plant a stale `.restore-abc` folder containing files, run a restore, and check that the folder is gone and the restore still succeeds. A second test should check that when the store cannot be taken, a planted folder is left untouched.